Code that opens registry keys has to remember to close each one on every return path. A missed close leaks the key. Callers want an owner in the same header as the lock and handle owners, one that closes the key automatically when it goes out of scope.

This header already holds small owners for kernel objects. It has a scoped lock and an OwnedHandle template parameterised on the close function. FileHandle uses CloseHandle and FindHandle uses FindClose. Registry keys do not fit that template cleanly. An HKEY is not a HANDLE, and RegCloseKey returns an LSTATUS rather than a BOOL. The opening calls, such as RegOpenKeyEx, also write the key through an HKEY pointer. So I am adding a separate RegistryKey class instead of bending the template. It defaults to nullptr and closes only when the key is non-null. It is non-copyable so the key is never closed twice. Get hands the key out. Receive exposes the address for the opening call.

Receive does not close a key already held, so calling it twice on the same object would leak the first key. Callers should use a fresh object for each open. The header comment also gets reworded, because it no longer only covers objects used on the document code's worker threads. I should still check which callers open keys by hand and move them over. A test should confirm that a default-constructed key is never closed. It should also confirm that a key opened through Receive is closed exactly once when the object is destroyed.